When `kinfolio --sync` finds conflicts, it prints only a count such as "1 conflict". The user cannot tell which contact or field is affected, or how to settle it. The output should list each open conflict once, by contact, category and field, named as the conflicts window names them, and then say how to reach that window. Separately, the window's automatic sync needs test coverage. It should send another program's edit to a contact the window is not showing. After a failure it should report the error and retry with doubling waits, and a success should reset the wait.

Today `printed` in the command-line path prints the summary line and returns the exit code. Nothing else comes out, so "1 conflict" is all the user learns. The names a user would recognise for fields, such as "Cell Phone #" rather than `TEL;TYPE=cell` and "Notes" rather than `NOTE`, live in a static hash local to the `FrmSyncConflicts` constructor. The command line cannot reach that table. In the window code, the first retry wait is a constant `retryFirst` of 30 s, doubling up to `retryLast` of 15 min. A test that wants to watch several doublings would have to wait minutes.

For the conflicts, I'll lift the caption table into a static `FrmSyncConflicts::caption(field)` that falls back to the raw field name. The command line will share it. I prefer this to copying the table into the command-line file, because two copies would drift and then the printed text would stop matching what the window shows. `printed` then walks `Sync::conflicts()` and keeps only those whose `choice` is empty, since those are the ones still waiting for the user. It formats each as "Conflict in name (category): caption". The notes are two card fields, `NOTE` and `X-KINFOLIO-NOTES`, that both map to "Notes", so I have to drop duplicate lines or the same conflict prints twice. If any line is printed, a closing hint says to open Kinfolio and click "Conflicts..." at the foot of its window. The existing `--sync` expectations then gain these lines. In one case two fields conflict on one contact, and there I expect the Notes line and then the Cell Phone # line, in the order `Sync::conflicts()` gives.

For the retry timing, I'll make the first wait come from a function that reads an environment variable once into a static and falls back to 30 s. Because it is read only once, the test has to set it before any window exists. So `initTestCase` sets it to 300 ms, which is ahead of every case. A constructor parameter or setter would also work, but it would thread test-only plumbing through the window for something only tests need.

The window also has to notice an outside edit to a contact it isn't displaying. The data files are named by category and contact joined together, so a `Known::noteFiles` can try every split of each changed name against the contacts it already knows, for each contact suffix. It notes only the splits that match. An odd split that matches nothing is simply ignored. I still need to check that the window's file watching actually feeds changed names into it.

The new `windowAlone` case needs only one server, so it runs under radicale alone. A few more things need handling:
- I'll let `KINFOLIO_SYNC_SERVERS` narrow the server list when a run is about the program rather than server differences, defaulting to both servers.
- To pin the backoff, the proxy drops REPORT requests, and I read drop times from its log. A drop within a tenth of a second of the previous one is the network stack's own retry, so it doesn't count.
- With four real attempts, each gap must be at least 0.29 s times a power of two. That leaves a little slack under 300 ms for timer jitter.
- While failing, the label must start with "Sync failed: Could not reach ".

After the rules are cleared, the edit must arrive and the numbers on the server must read 555 and 556. To check that a success resets the wait, I drop again and force `syncNow`. The gap between the first two tries must then be under 2 s. Had the doubling carried on, it would be 4.8 s.